The message list cannot keep up with real traffic. Once the store fills, incoming messages have nowhere to go, and a new outgoing message can fail even though old entries could be thrown away. Nothing protects an outgoing message that is still waiting for its ack. Duplicates of a message already held cannot be found either. NTS and RCM traffic also have no message kinds of their own.

The store should keep what concerns this station when it overflows. It should make room for outgoing messages by dropping old entries, and it must never lose one that is still waiting.

Today MessageStore only offers Add, which hands out the next free entry or returns -1 when full, plus Clear and the DX-spot path. A full store therefore rejects new messages outright. The new message form and the ack and retry logic need more than that. I am adding a Waiting() helper on MessageEntry: an outgoing entry whose ackState is kAckWaiting. The constants kAckWaiting, kAcked and kCancelled name the states instead of leaving bare numbers. I also add kNtsTraffic and kRcmTraffic kinds, so those messages can be told apart from bulletins and announcements.

I am splitting the store's new work into three operations with distinct contracts.

Find looks for the entry with the same from, to, text and number. If there is none it returns the first free index, or the capacity when the store is full. That way a caller can both detect a repeat and learn where to put a new entry.

Compact handles overflow for incoming messages. It keeps only this station's own outgoing entries and messages to or from ownCall, in their original order. If those still fill more than half the store, the older half goes too, but never a waiting message. When nothing but waiting messages is left, the result is the capacity.

AddDroppingOldest serves outgoing messages. When the store is full it drops the four oldest entries through a private DropOldest, skipping waiting ones, and returns -1 only when every entry is waiting.

Full() relies on used_ staying correct after any of these removals.

Tests should cover:
- Find returns the right index in the match, free and full cases.
- Compact keeps the relevant entries in order, halves them when they exceed half the store, and spares waiting entries.
- AddDroppingOldest returns -1 when everything is waiting.